The glTF packer refuses scenes that ordinary tools produce. A model with more than 65535 vertices (any index above 65535), or whose packed blob passes 65535 bytes, ends the process with a fatal error. A model written by a quantising exporter, with integer POSITION, NORMAL or TEXCOORD_0 under KHR_mesh_quantization, cannot be packed. A document that requires Draco or meshopt is not recognised as something the packer cannot draw. Large and quantised models should load. Small scenes should come out byte for byte as they do now. Documents needing an unimplemented extension should be refused by name, before anything else is read.

Today the packer sizes the blob in one pass, allocates it once and writes it in a second identical pass. The blob has a fixed compact layout capped at 65535 bytes. Index lists of unsigned bytes are widened to 16 bits. Unsigned-int lists are accepted only when every index fits in 16 bits, so "indices above 65535 cannot be packed" is fatal, and so is an oversized blob. Attribute accessors must be floats, and the accepted component types are 5121, 5123, 5125 and 5126.

I keep the compact form exactly as it is for any scene that fits 65535 bytes with 16-bit indices. When the first sizing pass shows the compact form cannot hold the scene, or an index goes above 65535, I size again for the large form that blob.h describes and write that. Unsigned-int lists that fit become 16-bit, and the rest stay 32-bit. This is better than switching everything to the large form, because existing output stays unchanged. The large form has its own limits, and each needs a message that names the item or limit: more than 32767 nodes, an animated node past the first 4096 (a channel's target code has 12 bits for the node), and more than 2 GiB. The old range checks on index values still apply, and I word them against the vertex count ("index 4 is 70000, past its 6 vertices").

For quantisation I convert integer attributes to floats, both plain and normalised. Normalised signed values are clamped at -1. Accepting 5120 and 5122 means the indices check must now reject them with the "must be SCALAR of 5123" message. 5124 stays refused at the accessor level. Reading "extensionsRequired" first, before the document itself, lets Draco or meshopt be refused by name instead of failing obscurely later.

Tests should pin down the decoded floats for short, unsigned byte, normalised short and normalised byte positions, plus normalised normals and UVs. They should also pin the refusal of animated node 4096, the index-past-vertices message, and the new component-type messages.